The `join` and `keyframes` commands of rivetta-cli only print human-readable text. A script that drives them has to scrape Russian status lines to learn what happened. Other commands are gaining a `--json` switch, and these two should get it as well. With `--json`, each command prints its result as one JSON document.

For join, the document gives the input files, the output, the exit status, whether it completed, and the status text. For keyframes, it gives the decoder, the header codec, the keyframe count, the number of index entries, the output, and the messages.

Exit statuses and the plain-text output must stay as they are.

JoinCmd parses its arguments and refuses to overwrite an existing output unless `--yes` is given. If the output exists, it prints a message and returns early. Otherwise it runs the "doJOIN" task and maps the join status text to an exit code: "операция завершена" gives kExitOk, "прервано пользователем" gives kExitIncomplete, and anything else gives kExitError. KeyframesCmd parses check options and its own flags, then does all the work inline, with an early return at each failure. Neither command has a machine-readable result.

For join, I add a `--json` flag. The early return on an existing output has to go, because that path must also emit a document. I want a single exit point: status and rc are filled on either branch, the status line is printed once, and the JSON object is built at the end. The object carries files, output, exit_status, complete and status.

I construct a JsonStdout guard before the work begins. It takes the json flag, which probably lets it keep ordinary printing away from the JSON consumer; I still need to check how the json helper does that. Its Emit is then called only when `--json` was given. The join task reports no progress of its own, so I run it through RunTaskPolled with a callback that draws the join gauge and status. That matches how the join tab shows it while the task runs on its own thread.

Keyframes has many early returns: an unopenable file, no movi list, an output that exists, a failed write. Threading JSON through each of them would be messy. Instead I move the body into a FindKeyframes helper in an anonymous namespace that just returns an exit code. KeyframesCmd then builds the JSON from whatever state is left. Status, decoder and header codec come from the labels LabelIO, LabelKA and LabelKK. The keyframe count and the index size are also included. Output is null when there is no `-o`, and the message lines come through MessagesJson.

One trap is that the keyframe counter is global state. If the file never opens, the count would otherwise show a stale value, so I reset Keyframes().keyframes to 0 before the search. The write of the repaired copy should go through RunTask("saveOUT") rather than Execute, the same as the other commands run their tasks. Both usage texts need the new switch, and the join usage line gets `[--json]`.

Tests should pin these things down for both commands:
- The exit statuses are unchanged.
- With `--json`, stdout parses as exactly one JSON document.
- For join, an existing output without `--yes` still gives exit 1 and emits a document whose status names the file and whose complete is false.
- For keyframes, a file without movi gives exit 1, keyframes 0 and output null.
- A normal keyframes run with `-o` reports the keyframe count and the output name.
- Without `--json`, the human output stays as it was.